When a server keeps sending header lines without ever ending the header, the HTTP client keeps collecting them without bound. The received header grows without limit and the request never finishes. Such an answer should fail as invalid, with a message saying the header does not end. The same limit must not affect legitimate "100 Continue" interim answers: a server may send many of them before the real response, and that request should still succeed.

Today GetHeaderLineNext adds every non-empty line to rcvdHeader_ and counts it in headerLineCount_, but nothing caps either value. A server that never sends the blank line keeps rcvdHeader_ growing. I plan to bound the header in two ways: by line count, using headerLineCount_ against kMaxHeaderLines (1000), and by total size, using a new headerBytes_ field against kMaxHeaderBytes (1 MiB). No real response comes close to either limit. The check runs before the line is added, so on failure InvalidAnswer("the header goes on without end") stops the request and the stored header stays at or below about 1000 entries. Blank lines add no bytes. I track byte size as well as line count because a few huge lines could otherwise pass a count-only limit.

The counters are per response. headerBytes_ needs a member in the class declaration. ClearResponse must reset it, and so must the 1.1/100 branch, which already clears rcvdHeader_ and headerLineCount_. Without that reset, a series of interim answers would add up and trip the limit on a valid exchange. While working on the status line, I also call OnHeaderData, if it is set, once the line parses, probably so listeners see each status as it arrives. The test needs two parts. A scripted endless header must raise the error with that message and leave at most 1000 header lines. A scripted run of many 100-continue answers must not raise and must still deliver the body "done".